When a thread asks for a column's sort ranks while the background preparation is already building that same column, both threads build it at once. The background's result is thrown away whenever the foreground finishes first. Meanwhile memory use doubles for that column, which matters for large catalogues. The foreground thread should wait briefly for the background build that is already running. The wait must be bounded, so a starved background thread cannot stall the caller indefinitely.

Today `SortRanks::Of` builds the column without holding any lock, then takes `Keeping` only to store the result if `Built` is still false. The background loop simply calls `Of` for each column. Whichever thread finishes first keeps its ranks. That means a foreground request that overlaps the background build makes two full `ColumnRanks` exist at the same time. I want only one build of a column in flight in the normal case.

I'm adding state to `Column`, guarded by `Keeping`: `InBackground` and `InForeground` flags and a `condition_variable Kept`. The background gets its own step, `Prepare`. It skips a column that is already built or that a foreground thread is building, and otherwise marks it `InBackground`. In `Of`, if the background is building, the caller waits on `Kept` until `Built`, but only for at most `WaitForBackground`, 100 ms. It can't wait without a limit because the background runs at lowered priority and may make no progress on a busy machine. After a timeout the foreground builds the column itself, as it does now. A shared `Keep` stores the ranks if none are stored yet, clears both flags and calls `notify_all` outside the lock. If `Build` throws in the foreground, `InForeground` must be reset, otherwise the background would skip that column forever. The header needs `<chrono>` and `<condition_variable>`, and the comment on `Of` needs updating.

Tests should pin down several things. A foreground `Of` during a background build should return the background's ranks without building again. A stalled background should still let `Of` return once the wait runs out. A throwing build should leave the column buildable later. Concurrent callers must always get identical ranks.